When a copied glaze recipe is pasted into another glaze edit view, the name and modified flag update, but the analysis page can keep showing the form's own glaze analysis rather than the pasted recipe's. The analysis should reflect the pasted recipe, so users see correct chemistry after pasting.

In the SaveAsNewCopyCutAndPaste test, pasting with CmdGedPaste into the other view already updates the name edit to the copied glaze's name ("Cone 10 Tenmoku (new)"). It also sets IsModified to 1 and leaves GetGlazeIndex at 0, so the form still edits its own glaze. The test never checks the analysis pane. The paste path probably fills in the recipe fields but does not recompute or redraw the analysis text, so a visible analysis page would go stale. I need to look at how the paste handler refreshes the form, and make it trigger the same analysis update that editing the recipe does.

For the test, I show kPageAnalysis before pasting so the pane is live, and record its plain text. After the paste, I assert the text differs from that recorded text, with a message naming the pasted recipe's analysis. This pins down that the refresh happens even though the glaze index does not change.